The per-template total time is wrong for recursive templates. When a template calls itself, those self-calls are counted among all of its calls. So when its time is shared out among its callers, each caller gets too small a fraction. Totals should share a callee's time only over calls that came from other templates, the way gprof leaves recursive calls out. The field documentation should say so as well.

Right now AddCalleeTimes inverts the callers lists into callees and drops self-edges (edge.caller != callee). When it propagates totals, it divides each edge's count by templates[callee].calls. That calls figure still includes every self-call, so for a recursive template the denominator is inflated and every real caller's share shrinks. Skipping the self-edge keeps recursion from adding time twice, but it doesn't fix the denominator. I'll keep a per-template entered count that starts at calls. For each self-edge I subtract its count, clamped with std::min so a count larger than calls can't underflow the unsigned value. The share is then edge.count over entered and is still capped at 1.0. Out-of-range callers are still skipped.

One edge case is a template whose calls are all recursive. Its entered count becomes 0, and it is skipped the same way calls == 0 was. The TemplateProfile comment for totalMicros needs to say "from other templates". A test should cover a template called once from A and once from B that recurses several times. Each caller should get half of its total, not a fraction diluted by the self-calls.